Several widgets each keep a pre-painted image and repeat the same code to hold it and draw it at the top-left corner. The gradient panel is one of them. They should share one way of doing this, so the copies cannot drift apart and future widgets do not copy it again.

Today GradientPanel derives straight from QWidget. It owns a private QImage, offers a public keptImage() accessor, and overrides paintEvent. That override draws the image at 0,0 only when the image is not null. BarTube and the meter widgets carry nearly the same paintEvent, but without the null check. I am moving the panel onto the shared kept-image base class, so its own member, accessor and paintEvent go away. Its header now includes the shared header in place of QWidget.

For this to hold, the base has to offer several things. It must expose `image` to subclasses, because paintGradient still assigns to it. It must keep the keptImage() name, since callers probably rely on it. The null-image case needs a look in the base, because only GradientPanel guarded it before. A test should show that the panel draws the kept gradient at the origin after paintGradient(), that keptImage() returns that gradient, and that a panel painted before any gradient exists draws nothing and does not fail.